The English interface is uneven. The effect-volume panel is labelled "Efx Vol", which is a cryptic abbreviation. Before any device connects, the status bar may not be in the language the window started in, and it may not follow a language switch. The "Machine settings" menu entry and the "Connect IP" button give no useful hover text. The wanted outcome is a consistent, readable panel name, status text in the current language, and tooltips that say what these entries do. English users currently see cryptic or mixed text.

In the language test the main window's Input category names its second panel "Efx Vol". I want a single readable name, "Effect Vol". Probably the Chinese ribbon keeps its own title after a switch, so the test only pins the English one. The test checks it once at startup and already checks the "Mic  Vol" title after switching back. With no device attached, the connection and mode panes should read "USB:Disconnected" and "Current Mode:M1" in English. After one SwitchLanguage they should read "USB:未连接" and "当前模式：模式一". It is not clear to me that these panes are rebuilt on a switch today, so I still need to check how they are produced.

To make this testable without a device, the frame needs a way to recompute the panes on demand, plus accessors for the connection and mode pane labels. I'll call RefreshStatusPanes explicitly before and after the switch. That way the assertion checks the text for the current language, not whatever was painted earlier.

The application menu's Machine settings action should get a tooltip that starts with "Machine settings: power-on volumes". The Connect IP button's tooltip should mention "IP address and port", because the network dialog now shows and uses the port field. These follow the wider tooltip work in the machine-settings dialog and the EQ graph panel. The tests should pin the exact English prefixes and the localized status strings, and use QVERIFY2 so a mismatch prints the actual tooltip.